Several benchmark programs each carry their own copy of the same helper. It makes the generated data folder for a given verse count under the temporary directory, seeds it, marks it complete and keeps it between runs. Two of them also duplicate the fork-and-pipe memory probe and the /proc/self/status reader. The copies can drift, for example in the completion marker or the seed, and then the benchmarks would stop measuring the same folder. The folder-keeping logic should live in one shared place that every benchmark uses.

In this benchmark file, `folderOf` builds the path "barqeen-bench-N" under `fs::temp_directory_path()`. If ".complete-v1" is missing, it writes the corpus with `kSeed` 1 and then writes the marker. The same code appears almost word for word in the store benchmark and in the game-send benchmark. The exchange benchmark has a variant under its own `benchDir()` with a "folder-N" name. The reason the comment here mentions "the store benchmark's folder" is that all of these but the exchange variant are meant to resolve to one kept folder. That only holds as long as every copy stays identical.

I'll move this into a shared header, kept_folder.h, with `corpus::BenchFolder(verses)` for the standard location. Its general form, `corpus::KeptFolder(dir, verses, seed)`, lets the exchange benchmark keep its own directory. Here, `writableCopyOf` and `UpdateOneRowBare` call `BenchFolder` in place of `folderOf`. `kSeed` goes away from this file because nothing else in it uses the seed. I'm keeping the "-window" and "-bare" suffixes so each benchmark still writes to its own copy and the shared folder stays unmodified. Because the memory probe is used by other benchmarks but not this one, it gets a separate header rather than being bundled into the folder helper.

Edge cases: `BenchFolder` must produce the same path, marker name and seed as the old copies. Otherwise already-kept folders in temp are regenerated or, worse, reused with different contents. I should confirm that the shared version still writes the marker only after `WriteFolder` finishes. The check I'd want is that every benchmark still resolves the same directory for a given size and that a second run reuses it without regenerating.